The local API keeps its own string comparison for secrets, separate from the shared byte comparison helper in the frame code. I'd like one shared comparison that both use, so there is a single routine to review and its no-early-exit behaviour is the same everywhere.

The frame code already has a pointer-and-size constantTimeEqual. It gathers differences into a volatile byte over all aSize bytes, and probably checks the lengths just before that loop. The local API declares and defines its own constantTimeEqual(string_view, string_view). That copy returns early when the sizes differ, then ORs differences into a plain unsigned char. Two versions means two things to keep right, and the local one lacks the volatile accumulator. Rather than patch the local copy, I'll add a string_view overload next to the pointer version that reinterprets the data as uint8_t and forwards with both sizes. That way the length handling and the loop stay in one place. I'll then drop the local API's declaration and definition and include the shared header in its source file.

Calls inside vorla::localapi should still resolve, because unqualified lookup reaches the enclosing vorla namespace. Any other file that called localapi::constantTimeEqual directly still needs a look. Empty views may carry a null data(), which is harmless because the loop runs zero times. Tests should cover equal strings, a difference only in the last byte, a strict prefix, differing lengths, and two empty strings.